Saving a file can still lose data. A system crash right after a save can leave an empty file. A symbolic link gets replaced by a plain file. A replaced file loses its permissions. Several savers, such as picture export, undo snapshots and settings, write files in their own ad‑hoc ways. Every save should leave either the old file or the new one whole, and tests should be able to force each step of a save to fail.

Today WriteFileAtomic creates a temporary file with mkstemp beside the path and resets its mode to what umask allows. It then writes the bytes and renames the temporary file over the path. Nothing forces the data to disk before the rename, so after a crash the new name can point at an empty file. When the path is a symbolic link, the rename replaces the link itself. When the file already exists, its own permissions are thrown away for the umask default. I will resolve a link to its target with realpath, keeping a dangling link as the plain path. I will take the mode from the file being replaced, or from umask when there is none. Before the rename I fsync the data, and afterwards I fsync the folder.

Not every caller needs the disk round‑trip. Undo snapshots live only as long as the process, so a `sync` parameter defaulting to true lets them skip it. The undo code then has to cope with a snapshot that fails to write: it drops the redo entries and keeps the current state as an undoable step with no snapshot. I also want to route picture export and the ini saver through this one function.

Disk faults are hard to produce in a test, so I will add a seam. SetWriteFault makes the nth call of a chosen step (Create, Write, Sync, Close or Rename) fail with a given errno. A failing Write first writes half its bytes, the way a full disk does. WriteStepCalls counts the calls of each step, so a test can learn how many of each a save makes. Tests should confirm that a fault at every step leaves the old file unchanged and removes the temporary file, and that links and permissions survive a save.